When the process may open only a few files, the assembler fails with "Failed to open" on a chain of nested includes. Descriptors it holds for files it has finished reading use up the allowance, even though those files are only needed to show their lines again in reports. Separately, once the held descriptors run out, a guarded header included hundreds of times costs memory for every inclusion. Nested includes should work under a small file limit and give the same object as an unlimited run. Reported lines must stay exact, and repeated inclusions of one file should cost its text once.

Today `SourceReader` holds the descriptor of each include file so it can read that file's lines again for reports. The number it holds is capped by `held_include_limit()`, which is the smaller of `kHeldIncludes` (64) and a quarter of the current open-file limit. An include opened past that cap falls back to `Again::kept`, where the text is kept as it was read. Under a limit of 16 the cap is 4. A source that includes four files and then a chain of nested includes therefore has four idle held descriptors, plus the main source and the standard streams, while the chain needs one more open file at every level. The open fails, even though the held descriptors belong to files nobody is reading any more.

So when an open fails because the process is out of descriptors, the reader should give up the held descriptors of files not currently being read, and then try the open again. To tell that case apart from a missing file, `OpenedFile` needs to carry the errno of the failed open. A file whose descriptor is given up must still be able to show its lines exactly, so its whole text gets read in first. I read it with `pread` from offset zero so the stream's position is left alone. The file then switches to a new `Again::text` mode, whose lines come from memory through a small line source that works like the descriptor-based one. I prefer this to closing the file and reopening it by name later, because a file reopened by name might not hold the same bytes any more.

The same text mode fixes the memory problem. Past the held cap, a new include can be read in whole once instead of being kept per inclusion. `add_input` already matches a repeated file by device and inode against a held descriptor. Extending that match to inputs in text mode means a guarded header included 300 times shares one copy. `Again::kept` stays as the fallback for pipes, terminals and devices, and for a read that fails.

The test helper needs two things. First, the child should close every descriptor from 3 up to 1023 before its limit is set, so that whatever the test runner left open does not eat into a 16-file allowance. Second, it should collect the child's peak resident size. Swapping `waitpid` for `wait4` gives the rusage in both the normal path and the kill-on-timeout path. The rusage starts zeroed, so a run that never gets reaped cleanly reports nothing rather than garbage.

The first test should build the same chain under no limit and under 16 files and compare the object files byte for byte. A 9-deep chain leaves two descriptors free, because the sanitizer build needs some of its own. A second source makes `f0.inc`'s descriptor one of those given up. Its undefined `L7` error is reported only after the chain, so the expected output is the exact line, caret and `"f0.inc",1` message, with no "Failed to open" anywhere. That shows the text read in is what the report draws from.

The second test includes 70 small files first so the header lands past the 64 held descriptors. It then compares peak memory for 5 and for 300 inclusions of a thousand-line guarded header. 300 kept copies would be some 16 MB, so requiring the growth to stay under 8 MiB separates one shared copy from per-inclusion copies without being fragile about allocator noise.